When the left cursor sits exactly on a sample, the exported files do not start their time column at a clean 0. The cursor time is kept in single precision, so it is never exactly a whole number of sampling steps. Rows that should read 0, dt, 2·dt come out with a tiny residue instead. This affects the Regressi file, the CSV and the text table. Every export should start at exactly 0 and step by whole sampling intervals. A cursor placed between two samples should keep its real offset.

The window stores the left cursor t0 as a float, while dtAX is a double. When the cursor is snapped onto sample k, the value read back is the float nearest to k × dtAX, not k × dtAX itself. The time of each exported row is probably computed from the sample time minus t0. That leaves a residue of the order of a float rounding error. It shows as something like 1E-011 instead of 0, and it shifts every following row a little, which spoils the 0, 2E-005, 0.0004 formatting the users expect.

I plan to compute the gap between the first selected sample i0 and t0 once, as i0 × dtAX − t0. If its magnitude is within |t0| × FLT_EPSILON, it is only the float's rounding and I treat it as zero. Row i then becomes (i − i0) × dtAX plus that gap. Rounding t0 itself to the nearest sample is the obvious alternative, but it would erase the genuine offset when the cursor lies between two samples. The existing CurseurGaucheEntreDeuxEchantillons test pins that case. The bound is tied to t0's magnitude, so large sample indices such as k = 123 with dt = 2e-5 are still covered. All three writers need to go through this one helper.

The test should try a few (dt, nb, k) triples: a small k, a large k with a tiny dt, and a dt that is not a power of ten. For each one it first asserts that the float t0 really differs from k × dt, so the residue exists. It then checks the first two rows of the Regressi section, found by its row-count marker, and of the CSV, and checks that the TXT data line begins with "0". Each file should read 0 and then exactly one step.